The API paths the CLI calls are built by hand all over the place. Different files concatenate "/v1/apps/" with std::to_string(appId), keep their own appPath helpers, or call a shared versionPath helper that lives in the listing-fetch code and takes a whole StoreVersion. The same route ends up written several different ways, so a typo or a route change has to be tracked down in many files. I want each route the CLI uses for versions and listings spelled out in one place and used everywhere, with no change to what is actually sent.

In the listing push code, ListingPush::path() returns versionPath(appId, version), and the callers add suffixes to it. texts appends "/texts" for a PUT, review appends "/review", and copyright PATCHes the bare path. contentRights builds "/v1/apps/" + std::to_string(appId) + "/content-rights" inline. versionPath itself lives in ListingFetch and escapes the version id with Client::segment. That is good, but the suffixes and the app-level routes are scattered strings. The same pattern shows up in the prepare flow, the versions commands (create, delete), submit and cancel, and the app-information commands, which each keep their own appPath.

I will give each route family its own home. Version routes (the versions list, a single version, listing, phased, submit, cancel, versions/wait) go into a VersionsPaths header. Listing routes (texts, review, content rights, appinfo, categories, age rating) go into a ListingPaths header. Each function takes the appId and, where it needs one, only the versionId string, not the whole StoreVersion. That keeps the path layer free of model types, and callers already hold `version.versionId`. I could keep versionPath and add suffix helpers next to it. But then ListingFetch would stay a grab bag, and every caller would still have to remember the suffix strings. Named functions make each route discoverable and leave exactly one definition of it.

In this file, path() goes away. texts and review use ListingPaths::texts and ListingPaths::review, copyright uses VersionsPaths::version, and contentRights uses ListingPaths::contentRights. The include of ListingFetch.h is replaced by ListingPaths.h and VersionsPaths.h. I need to check that nothing else in this file still needs ListingFetch. The path() declaration in the header has to be removed too. ListingFetch keeps storeVersions and storeListing but drops versionPath, and those two functions now use VersionsPaths as well.

The edge case that matters is escaping. The version id went through Client::segment inside versionPath, so every new function that takes a versionId has to segment it the same way, or ids with reserved characters would produce different URLs. The appId is an integer, so std::to_string stays correct for it. I also have to keep the exact suffixes: "/texts", "/review", "/phased", "/submit", "/cancel", "/versions/wait", "/content-rights", "/appinfo", "/appinfo/categories" and "/appinfo/age-rating". The other files that call versionPath or their own appPath (prepare, versions commands, submission, app information) move over at the same time, so the old helper can be deleted without leaving dangling callers.

Tests should pin each path function to its exact string for a sample appId and a plain versionId. They should also cover a versionId containing a slash or space, to confirm it is escaped the same way versionPath did. Existing dry-run tests of push, prepare and submit that print method and path should keep producing identical output.